The bench test for two supplies on separate links, eachSupplyKeepsItsOwnLink, also checks the CSV export in detail: the heading, the row count, and the empty cells left by an unplugged supply. That export is already covered by the record store's tests and, with a supply unplugged, by tst_app's headlessBenchRecordsAsOne. Keeping the same check in this test too means any change to the export format has to be fixed in several places. This test should cover only link handling and recording. Its leading comment should say where the export is tested.

Right now eachSupplyKeepsItsOwnLink goes past the links and the recording. After it checks that the step times of the first store are a prefix of the second's, it writes bench.csv through writeBenchExport(exportedSupplies(...)). It then reads the file back and asserts four things: the heading starts with "Time,logic CH1 V,logic CH1 A,logic CH2 V,", the heading contains ",PSQ-3323 CH3 A,", there is one line per recorded instant, and the last row has 1 + 13 + 13 fields, with the first supply's 13 fields empty and the second's first field filled. None of that is about each supply keeping its own link. It pins the export column layout, which I would probably look for in tst_recordstore, and the export with a supply unplugged is already in tst_app's headlessBenchRecordsAsOne. So this test is a third copy of checks that live elsewhere.

I'll drop the whole export block. The times comparison stays, because that is what shows one recording takes both supplies at one time. The rest of the test, from "a step whose points cannot be committed" on, does not change. I'll rewrite the comment so it no longer says the run exports as one row per instant, and instead names where the export is tested. Without the block the test may no longer need QFile, std::mem_fn, std::all_of or writeBenchExport, so the includes are worth a look. Before removing anything, I need to confirm that headlessBenchRecordsAsOne really checks the empty cells of the unplugged supply, so that coverage is not lost.